Turning on "Quit Apps Not in This Dock" asks for confirmation through a blocking call that returns yes or no at once. The question should open as a window-modal dialog that holds nothing up. Only the user's later answer should change the setting, and only for the dock it was asked about.

Right now `RunningApplication::start` wires `confirmQuitOthers` as a lambda that returns `services.switchActions().confirmQuitOthers()` as a bool. `OverflowMenuButton::setQuitOthers` uses that return value right away: on a decline it calls `rebuildSoon()`, otherwise it sets the draft. That only works if the question blocks until the user answers. The switch actions are changing so that `confirmQuitOthers` hands its answer to a callback later, the same way `chooseOpenTarget` is changing to do in `DockStripView::applyOpenTarget`. The `std::function` type in `EditorWindow::Services`, the shell's services and `OverflowMenuButton::Actions` becomes `void(const std::function<void(bool)>&)`.

In this file the lambda has to take the callback and pass it straight through. I don't wrap or store anything here, because the guards live at the call site. `setQuitOthers` checks a `QPointer` and compares against the dock's `selectedProfileID()`, so an answer that arrives after a dock switch is ignored. The `liveAppearance` lambda only gets reformatted. The test should check that the message box is window-modal and parented to the editor window. It should also check that the draft stays off until Turn On is pressed, that Cancel leaves it off, and that switching docks before answering leaves it off.